Summing a block's four segment folds is slow per band, because the folds were made a hop or more ago and have left the cache. When the caller is about to sum the next band's folds, those folds should already be on their way into cache while the current sum runs. The results must not change.

Today qn_ecma_fluct_fold_sum walks the four folds f0..f3 in steps of four bins up to half. It adds each bin into sum with turns that are fixed for each c. block_envelope calls it once per band b. The folds were written a hop or more earlier, so every band's sum starts with cold loads. Per the caller's comment, the next band's folds sit fold_values doubles after this band's in every place. So while the loop streams through this band's folds, I can prefetch the matching lines of the next band's folds, at the same offset 2*r, with __builtin_prefetch for read and high locality.

I add an optional `next` argument that defaults to 0, meaning no prefetch, so other callers keep compiling and behaving as before. block_envelope passes fold_values only when b + 1 < bands. That way the last band never fetches past the last band's folds. Prefetch is only a hint, so the sums stay bit-identical. A test should pin down that the output with next set equals the output with next at 0.